When a file is written in place of a name that is currently a symbolic link, such as a dangling link, the new regular file takes the link's own permission bits, usually 0777, instead of the requested mode less the umask. A link should be replaced as if nothing were there.

Right now `replace_in` stats the name with `AT_SYMLINK_NOFOLLOW`. Any successful stat counts as "exists", so `temp.fill` gets `old.st_mode & 07777` and `&old` to carry over. For a symlink those bits come from the link itself, not a real file, so the replacement ends up world-writable and also carries whatever else `fill` copies from `old` (probably ownership). The same applies to any non-regular entry. I only want to keep existing attributes when the old entry is a regular file. So I'll test `S_ISREG(old.st_mode)` and otherwise fall back to `less_umask(mode)` with a null pointer. Because `old` is zero-initialised, the ENOENT case also gives `S_ISREG` false, and a separate `exists` flag is no longer needed. The stat error path, including the check that ignores ENOENT, stays as it is.

One consequence: since the link is never followed, even a symlink that points at a live regular file now gets default permissions rather than its target's. That fits "replace the name, not the target", and the comment should mention dangling links only as the main example. Tests should cover three cases. A dangling symlink replaced through `replace_in` must produce a regular file with `mode` less the umask. A regular file with unusual permissions must keep them. A missing name must still get the umask-adjusted mode.